In the narrow layout of the units list, a unit with a long name, or a fact or reason containing a long unbroken word, makes its row wider than the panel, so the list overflows sideways. The password button shows only a pencil, which does not say what it is for. The "Desligar" action does not fit beside the other two actions when the panel is narrow. Rows should always fit the panel's width. The password action should be recognisable at a glance. Remove and switch-off should stay compact but still be named for tooltips and screen readers.

Today `TUnitRow` builds every text as a plain `QLabel`. In the narrow branch of `place()`, the name sits on row 0 spanning two columns from `cName`, and the state sits right-aligned at `cState`. The facts and the reason sit on rows 1 and 2 spanning three columns. The button box occupies column `cButtons` across all three rows, aligned to the top. The password and remove buttons are `QToolButton`s with the "role" property set to "icon", showing the "edit" and "delete" icons. Only their tooltips and accessible names describe them.

The overflow has two sources. The name label does not wrap, so its minimum width is the whole name. The wrapped labels (`lbFacts`, `lbWhy`, `lbScene`, `lbHistory`) still report a minimum width equal to their longest word. The grid honours both, so the row grows past the panel. The button column also spans the first row, which pushes it beside the name and takes width from it.

For the name I use an elided label and feed it through `SetFullText`, so it stays on one line and is cut with an ellipsis. Turning on word wrap for the name would not help, because a name without spaces cannot break. For the wrapped labels I set the horizontal size policy to `Ignored` and the minimum width to 0. A long word is then clipped instead of dictating the row's width, and the height should still follow the width the label is given. I would rather do this than cap widths with a fixed number, which would break at other panel sizes. I also rearrange the narrow grid. The name spans from `cName` up to `cState`, and the state spans from `cState` through `cButtons`, so the first line runs the full width. Facts and reason span `cName` through `cState`, and the buttons move to rows 1–2 beside them. These spans assume `cButtons` is greater than `cState`, which I need to confirm against the column constants. The wide branch keeps its placement.

The password button becomes a `QPushButton` with the translated text "Senha", which is clearer than a pencil. Remove also becomes a `QPushButton` and goes through `zel::ui::ShowAsIcon` with "minus" and the "Remover %1 da lista" text. Because I drop the explicit `setToolTip`/`setAccessibleName` there, I must check that `ShowAsIcon` sets both. The `clicked` connections keep the same slots. The header needs the new member types and a forward declaration of `TElidedLabel`. I should also check how the stylesheet treats these buttons now that the "role" property is gone.

In the all-units frame, `btOff` is created with no caption, so the caption loop in `showTexts` leaves it alone. `ShowAsIcon` with "power" and "Desligar" is called there, so a language change renames it too. In `ShowFixed`, each row's `tickedChanged` now connects to `ticksChanged`. Probably fixed rows did not update the action state when ticked, and that should be confirmed.

A test should build a row with a very long name and a fact containing a long unbroken word. It should then check that, in narrow mode, the row's minimum width stays within a small panel, that the name is elided, and that the tick box's accessible name still carries the full name. It should also check the password button's translated text, the tooltip and accessible name on the remove and switch-off buttons, and that ticking a fixed row emits `ticksChanged`.